Opening a large library is slow, and most of the start-up time goes into putting records in index order. A table that holds thousands of records sorts them by comparing their texts at every step, and it compares them twice when they are equal without regard to case. Variable records repeat their equation's name, so the same texts are compared over and over. Sorting a whole view, or reordering many records at once, should be much faster. The order must stay exactly as it is now: texts without regard to case, then by case, null as the empty text, and equal records in the order added.

Today SortView, when the order is not by a single number field, calls std::sort over FView with Compare. OrderRecords sorts its unplaced rest with its own less. Compare goes through Cmp on the records' keys. For each text index field, that compares the two cells without regard to case and then, when they are equal, with regard to case. With thousands of records that is roughly n log n string comparisons, and many of them are repeated between the same two distinct texts. A library whose variable records all carry their equation's name makes this worse.

Caching a case-folded copy of each text would still leave string comparisons. What I want instead is to rank each text column once. I would collect its distinct texts, sort only those with the same two-step comparison, and give every record the rank of its text. Then the comparator compares integers. Null has to rank as the empty text. Distinct texts that differ only by case still get separate ranks, so the case-sensitive tie-break is kept inside the rank. If any value in the column is neither a string nor null, the ranking returns empty, and for that field the comparator falls back to CompareCells, case-insensitive then case-sensitive for text types. Non-text fields always use CompareCells. Records equal on every field fall back to comparing FRecords->Keys, which should give the order they were added, as Compare presumably does. That needs checking against Cmp.

Ranking reads every record of the column, so it only pays off when the sort covers a good share of the table. For fewer than 256 records, or fewer than an eighth of RecordTotal(), I keep plain std::sort with Compare. I put this behind one SortByIndex member, declared in the header beside Compare, and use it from both SortView and OrderRecords. In OrderRecords the later std::merge still uses the old less. That merge is only correct if SortByIndex orders exactly as less does, so the two orders must agree completely.

The test must pin down that agreement on data that exercises every tie. I would use several hundred records, enough to take the ranked path. The names should mix case variants, an empty string, null, accented text and repeats. Group should be an integer with nulls. There should be several orders, including multi-field ones mixing text and integers. The result should be compared with a field-by-field reference sort. Both paths need covering: opening with the index fields already set, and setting them after opening.